The account and group lookups used when reading rights sometimes give wrong answers on machines whose name service mixes sources. A user listed in the local files can also get supplementary groups from a directory source such as sss or ldap, and today those groups are missed. Compat lines like "+" or "-name" are treated as real names. A group name can be wrongly judged not to match an account that only a directory knows. Answers should match what the configured name service really gives, while staying fast on plain files-and-systemd machines.

Today NssAccounts parses /etc/passwd and /etc/group itself with fgetpwent and fgetgrent to learn the "local" names. It then enumerates every source with getpwent and getgrent, and decides per account. If a name is in the passwd file and was enumerated only once, its groups come from the enumeration: the primary gid plus the gr_mem listings. Otherwise it falls back to the C library's GroupList. GroupName trusts the first enumerated group for a gid and falls back to getgrgid. SharesName trusts the enumerated account names, and calls getpwnam only for names that are not local groups.

The trouble is that "listed in the files" is the wrong test. What matters is which sources can answer without listing. sss, ldap or winbind often do not enumerate, yet they can still add groups to a local user or know an account named like a local group. The old heuristic misses both. The file parser also turns compat lines into names like "+" or "-name", and these end up among the local accounts and as names for gids. nss-systemd is a further corner: it lists its own users and groups, except root and nobody (uid/gid 0 and 65534), which it answers only when the files lack them.

I'll let nsswitch.conf decide, through a small NssSwitch reader. Its Sources gives the list for passwd or group only when the line is a plain list of sources. Anything else returns nothing and leaves the whole database to the C library, as before: an action in brackets, a duplicate line, an initgroups line of its own, a missing line or file. Given a plain list, I drop files and systemd, since their enumeration already holds everything they answer, and keep the rest as NssSource objects to ask one by one. On a files-plus-systemd machine the kept list is empty, so GroupIds needs only the enumeration and makes no per-account calls. I considered keeping the file parsing and just calling getgrouplist more often. But that only keeps the guess about which names are local, and it pays a full lookup per account even where the enumeration is complete.

With sources in hand, GroupIds starts from the primary gid and the enumerated memberships, then lets each asked source add its own through AddGroups. GroupName consults the cache, then each source in order until one names the gid. SharesName checks m_knownAccounts, then asks each source through KnowsAccount. Without a plain list, the code goes back to getgrouplist, getgrgid and getpwnam. In that case I must not pre-fill m_groupOfGid from the enumeration, because merge actions and the like mean only the C library names a gid correctly. The cache still keeps its answers, misses included.

For edge cases, compat lines must not enter m_knownAccounts or m_groupOfGid. Their gr_mem members should still count toward group membership, since the files source honours them that way. Duplicate account names keep the first entry only, so the m_listedTwice bookkeeping goes away. For systemd, after reading, I ask the systemd module directly for ids 0 and 65534. Only names it returns are added, and for groups only when that gid is still unnamed. This mirrors its rule of answering those ids only where the files are silent.

Tests should pin down the NssSwitch parsing on its own: plain lists, case-sensitive keys, comments and tabs, bracketed actions, duplicate and empty lines, a separate initgroups line, and a missing file all lead to the expected list or to nothing. End-to-end checks with a swapped nsswitch.conf probably need a private mount namespace, so the shared test helpers, unattended runs and private mounts probably have to live in a common support header. I still need to look at the header for the new members and at whether NssSource loads each module correctly.